Several file-replacement tests build the same fixture by hand. Each one sets the scratch folder's mode, creates a shared folder that everybody may create and rename in (0777, not sticky), and writes an old file that belongs to another user with a given owner, group and mode. Because the copies are repeated, they can drift apart, and the comment that explains why the folder is shared appears in only one test. I want each test to set this up in one line, with the meaning written down once. Test behaviour must not change.

The owner-and-group test and the swapped-file test both start the same way. Each chmods the scratch path to 0755, creates a "shared" child, and chmods that child to 0777. Then each writes the target with WriteText, chowns it to some owner, and chmods it to a test mode, and both the chown and chmod are checked with ASSERT_EQ. The superuser test builds its folder differently: it is sticky at 01777, so the folder part is not the same. Its old-file part, though, repeats the same three steps with NOBODY, NOGROUP and 0644. The comment "Shared as studios set them up" is in only one of these tests.

I plan two small free helpers placed before these tests. One returns the shared folder's path from a ScratchDirectory. The other writes an old file with text, an Owner and a mode_t. The Owner type already exists, since the cases carry c.before with .user and .group, so the second helper can take one directly and callers can pass a brace pair such as {STRANGER, STRANGER}. The folder helper is where the comment about studio setups goes, so it is written once. I considered putting the folder and the file into a single helper. I am not doing that because the sticky test needs only the file step, and keeping them separate lets that test share the code too.

The catch is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a helper returns from that helper and not from the test, so the write-old-file helper has to return void. A failed chown then leaves the test running, and the test goes on to fail on whatever it checks next. That is the usual gtest trade-off. It is acceptable here because the failure message still names the chown line, and SCOPED_TRACE with c.name stays active around the call, so it is clear which case failed. I keep the plain chmod calls on the folders unchecked, just as they are now, so the behaviour stays as it is.

The order of steps also matters. The folder helper must chmod the scratch path before it creates the child, and the old file must be written before the save runs inside InChildAs as NOBODY with SHARED_GROUP. Both helpers run in the parent, which is the superuser, just as the inline code does today, so chown keeps working. The target path is still built by each caller ("g.png" or "a.png"), which lets the cases keep their file names.

No production code changes. The test to watch is the existing suite: every case in the owner-and-group table, the swapped-file cases, and the superuser ordering test should give the same results. A chown that fails should still show up as a failure for the right case and not pass silently.